A longitude just below a sign's end, such as 29.9999999°, can come out as "30°00'00.00"" in a sign, or land in a different sign than the engine and scripts put it in. A position inside a sign should never be written as 30°, and sign choice should agree everywhere.

Today formatInSign picks the sign with guardedFloor(r * kOneOver30). Multiplying by a rounded reciprocal of 30 can disagree with the plain division r / 30 near a boundary, and the division is what the Tcl command used. So a longitude a hair below a sign's end can be put in the next sign here but not there. I'll divide by 30 instead. kOneOver30 then has no use, so it goes. Even with the right sign, rest can sit just under 30, and when its seconds round at the requested decimals it prints as 30 degrees.

The fix is to pass rest through magnitudeShownBelow(rest, 30, decimals) before setDegrees. That helper is shared with the full-turn case in formatAngle. It clamps to the last representable value below the limit, so the text reads 29°59'59.99" instead of 30°. Clamping keeps the sign honest, where carrying into the next sign would not. The Tcl sign-longitude command should now call formatInSign, not redo the split. Tests should cover r just under 30·k and check sign and text, plus exact boundaries such as 30.0 giving 0° of the next sign.